Tests currently reach into the viewer's private state through a test-only accessor to plant the page-view window and to poke at button, split and pane fields. We want the viewer's window chrome exposed through a proper interface so tests stop depending on Viewer internals.

Today this test hands the viewer its page-view host window by assigning through ViewerTestAccess::pageViewWindow(app->viewer), and at the end it clears that slot to nullptr before ViewerApp::Destroy. It runs before the temp PDF is opened and the bounded request is exercised. That accessor exposes a raw member reference, so the test is tied to how Viewer stores the window. The rest of the suite has the same coupling: button pointers, split positions, outline and bookmark flags. The chrome (buttons, bars, bookmark tree, page view) is moving behind viewer.Chrome(), and the page view can be handed in with Adopt(ChromeControl::kPageView, window).

In this file I only replace the two assignments, keeping the order. Adopting happens before the open, and passing nullptr clears the slot before the app is destroyed and before host.DestroyWindow frees the window, so the viewer never holds a dangling pointer. The shared fixtures (ViewerWithWindow, the interaction test) follow the same pattern. Button-picture and relayout tests switch to Control, PictureOf, DrawPartly, SetPane and SetSplitPosition. The test's own expectations about pending requests stay as they are.